The Open and Save file dialogs always start in whatever default folder Qt chooses. A user working through a folder of photos has to browse back to it every time. The dialogs should open in the folder of the most recently used photo. After a save, the window should also be able to open the folder the photo went into, so the user can find the file quickly.

Today QtUserDialogs::openPath and savePath each build a QFileDialog on m_owner and pass it to runFileDialog. Neither sets a directory, so every dialog opens wherever Qt decides. The window keeps track of a recent folder, so the dialog interface should take a start folder from the caller rather than remember one itself. I will give openPath and savePath a const QString& startFolder and call dialog.setDirectory(startFolder) before the mode, filter and, for saving, the default suffix and file name are applied. Keeping the choice in the caller means the fake dialogs in the tests can record which folder each dialog was asked to start in.

I also need showFolder(folder) on the interface. In the Qt implementation it hands QUrl::fromLocalFile(folder) to QDesktopServices::openUrl and returns whether that worked, since a desktop without a file manager may refuse. The header and every other UserDialogs implementation have to change with it, including the fake used in tests and the stub that prints messages. Tests should check the start folders passed in and the folder shown after a save. The root-folder case needs care here, because the saved line then gives "/" as its folder.